The archive list and archive entry classes still expose two public members with capitalized names, FileList on CfsArcList and ParentArcList on CfsArcFile. These break the naming style used everywhere else, where members are lowerCamelCase, like arrayPath and version(). Callers in the install window, the command-line install path and the tests mix the two styles, and the code reads inconsistently. I want these members named in lowerCamelCase like their neighbours. Behaviour must stay exactly the same. Every user of the members, including the tests, should compile and pass unchanged apart from the spelling.

Today CfsArcList keeps every entry read so far in a public KeyedCollection<CfsArcFile> called FileList, keyed by fullPath. CfsArcFile holds a non-owning back pointer ParentArcList to the list that owns it. Both are public data members. Other members in the same classes, such as arrayPath, use lowerCamelCase, and so do the private fields with a trailing underscore. The capitalized spelling is the only thing out of line, so the job is a pure rename to fileList and parentArcList. Nothing here should change what the code does.

In this file the members are touched in a few places. hasOverwriteFiles iterates the list. readArchive sets the back pointer on each new file. addToFileList adds entries, and when it hits a KeyError it walks back from end() to collect this archive's keys and removes them if a path repeats. extractArchive checks keyExists and looks up the entry with item. extractArchives loops over every entry. Each of these only needs the new spelling. The duplicate-rollback logic and the error codes stay as they are.

Because both members are public, the rename reaches outside this file. The header declaring the collection and the one declaring the back pointer must change together. So must the command-line install loop that iterates list.FileList and the tests that call item, count, keyExists and empty on it. Anything else that reads these members probably needs the same edit, and a project-wide search for the old names will catch the rest, since the compiler rejects any stragglers. I am also tidying the install window's own fields (executor, cfsVersion, cfsPath, zipAvailable, lhaAvailable, archiveOpen, arcList) to the trailing-underscore style in the same pass. That keeps things consistent, though it is separate from the list itself.

For testing, nothing new is needed beyond the existing suite compiling and passing with the new names. That covers placing panel packages, refusing duplicate paths while keeping earlier archives' entries, and telling types apart by self-extractor content. Those tests already pin down the rollback count and the install paths. If they still pass, the rename changed only spelling.